Reading the package info file now depends on the trace module's exit-reason type. It has to fill in the exit-line wording itself for each way it can fail. The reader should only report which failure happened: the launcher folder is missing, the file cannot be opened, or the file is empty. The check that stops the run should turn that into the trace's exit line. This separates reading the file from reporting why the run ends, and lets tests check the reason directly.

Today ReadPackageInfo takes an ExitReason& and fills it with text for the exit line. It does this in three places: "launcher folder not found for TS_INF", "TS_INF cannot be opened, " followed by the message name of IDS_INFO_OPEN_FAILED and " shown", and "TS_INF empty". That ties a plain file reader to the wording of the exit line and to the ExitReason type. ExitReason, together with ShowMessageBox and RunAndWaitTraced, is being moved out of trace.h into a traced-actions header. So this file has to include that header either way, for ShowMessageBox. I would rather the reader report a small enum of three cases, kNoLauncherFolder, kCannotOpen and kEmpty, declared next to ReadPackageInfo in its header. The trace lines and the message 106 box stay exactly where they are, so what a user sees and what the trace records before the exit line do not change.

The caller, CheckInstalledProduct, then needs a local failure value. It starts as kEmpty, since any default would do because the reader always sets it on failure. The caller maps the enum to the same three ExitReason texts as before, so the exit line reads identically. The fake system in the tests gains a PackageInfoFailure member so tests can call the reader directly. Tests should pin down each of the three failure cases: the enum value the reader returns, and the unchanged exit-line text that the check produces from it.